The report class takes its file paths as mutable wxString references: WriteParameterTable, WriteResultTableFromFile and SaveReport each take a non-const wxString&. This means a caller cannot pass a temporary or a const string. It also leaves unclear whether a report can change the caller's path. Every path handed to the report, whether the experiment file or the PDF destination, should arrive as a read-only file path value. That makes the interface say plainly that these are paths. Callers should also be able to build one inline.

Today MyPdf declares WriteParameterTable(wxString&), WriteResultTableFromFile(wxString&) and SaveReport(wxString&). The non-const references force every caller to hold a named, modifiable wxString, and the signatures do not say that the argument is a path at all. I want all three to take a const krv::FilePath&, so the header now needs to include file_path.h. Making the wxString parameter const would fix only the mutability. A path type also marks the meaning and gives one place to decide how text becomes a path.

Most of the work falls on callers. The tests build wxString paths from scratch directories and fixture copies, and they pass those paths to the report and also to helpers like ReadBytes and ReportNotSavedText. I keep the wxString variables and wrap them at the call site with krv::FilePath::fromText. The string stays available for those helpers and for streaming into failure messages. This holds in this file's long-text and long-path tests, and equally in the saved-report, parameter-table and result-table tests. Other code that builds reports, probably the application windows, still needs a look to confirm it compiles against the new signatures.

There are edge cases I must keep. ParameterTable.EmptyPathWritesNothing passes an empty wxString, and fromText has to turn it into a path that the implementation still treats as "write nothing" (one cell, Y at 26). ReportReading feeds paths that are not regular files and expects WriteResultTableFromFile to return 0. The long-path tests also expect the path text to wrap inside the margins and read back whole. So the report must render the same text it was given. The existing expectations on cell counts, positions and the return value 16 should pass unchanged, and together they pin down that the path type does not alter the output.